The kelvast launcher and the window program each write their own usage-error message to standard error, in a format that has to be kept identical by hand. One copy already differs in form. Both programs should report usage errors through one shared behaviour, so the message line and the exit status of 2 cannot drift apart.

Today the launcher's main has a file-local reportUsageError in its anonymous namespace. It prints "kelvast: <message> (see 'kelvast --help')" to stderr and returns 2. The window's main repeats the same fprintf for a TUsageError from ParseCommandLine. For a mode other than Window it writes a separate fputs line with the wording baked in. That makes three copies of one format. The cleanest home for a single copy is next to ParseCommandLine and UsageText, since TUsageError is declared there and both programs already include that header and call into it. So I am moving the function there as kelvast::ReportUsageError, with a header comment saying it writes one line and returns 2.

In this file the local helper goes away, and the two catch sites call the shared one: one in the mode switch path, one before execv. The window's non-Window case can build a TUsageError from its message and go through the same call. That probably keeps its output text unchanged. The cstdio include moves from the window's main to the parser source. A test should pin down that the stderr line matches the format exactly and that the exit status stays 2, for both programs.